The render command gives benchmark scripts no way to tell how much work a drawing took. Apart from the progress line, it only prints the saved PNG path. Scripts need the number of points drawn, the number of pixel updates and the elapsed draw time. This must be opt-in so normal output stays the same.

Right now runRenderCommand clears the picture, calls engine.DrawOrStop(), ends the progress line, saves the image and prints the PNG path to stdout. Nothing reports how many points or pixel writes the draw produced, or how long it ran. I plan to read the counters from engine.stats (points and pixelUpdates). Those fields probably need adding or checking in the engine, and the engine has to increment them in its drawing paths.

I take a steady_clock timestamp just before DrawOrStop and report the duration only after endProgressLine, so the stats line doesn't get mixed into the progress output. The stats go to stderr, not stdout, because scripts already parse stdout for the PNG path. An environment variable gates the output instead of a new command-line option, so the existing option parsing stays as it is. That means adding <cstdlib> for getenv. A test should check that stdout is unchanged with ZORVA_STATS set, and that stderr contains the counts only when it is set.